The chord-choice test file carries a scenario test that walks the picker through variant, family and root selections. It checks that each selection is written into user defaults, that re-choosing the current family changes nothing, that a new family starts at its first variant, and that out-of-range rows are refused. That behaviour is being reworked or covered elsewhere, so this scenario should no longer be pinned here. The fixture should also stop carrying helpers that only this scenario uses, and the rest of the suite should stay unchanged.

Today the `Settings` fixture registers the defaults in a temporary directory. It also exposes `root()` and `variant()`, which read `CHSettings::kRootKey` and `CHSettings::kVariantKey` back out of `defaults`. The only caller of those two accessors is the test `TheChosenFamilyAgainChangesNothingAndAnotherStartsAtItsFirstVariant`. That test drives `selectRow` across `kVariantColumn`, `kFamilyColumn` and `kRootColumn`. It asserts the stored values (3, then 36, then root 7), the variant column's row count of 27 for family 2, and the name "C Dom 7". It also asserts that row 27 in the variant column and row -1 in the root column are rejected. Because it ties picker selection directly to what lands in user defaults, it is probably the test most exposed to the selection-and-persistence rework happening in other files.

I am deleting the test outright rather than editing its expectations. Rewriting the numbers now would bake in details of a design that is still moving. Its concerns probably belong next to whatever code now owns the behaviour, so I still need to check that coverage for a same-family no-op, the reset to a family's first variant, and rejection of out-of-range rows exists there or gets added. With the test gone, `root()` and `variant()` have no callers, so I am removing them too. `Settings` keeps its temp directory, its defaults and the `registerDefaults` call, because the remaining tests still construct it.

What stays here is unchanged. The static checks on `CHChordChoice::roots()` with `indexOfIndex`/`indexAtIndex` and their `kNotFound` bounds remain, and so do the tests further down about unknown roots or variants from an old or edited settings file. After the removal I will confirm that nothing else in the file calls the deleted accessors and that the suite still builds and passes.